When a 3D pie chart shows its value marks, the marks and their arrows are placed at the wrong position: they do not sit at each slice's top. The marks should line up with their slices in 3D, and the 3D pie reference test should show visible, labelled marks so that this stays checked.

Today TPieSeries::DrawMark projects the arrow start and end itself with Calculate3DPoint at SliceEndDepth when View3D is on. It also compares against a projected centre when it picks the mark's top-left corner. The canvas probably projects the mark again at the marks' own depth when DrawOneMark runs, so the offset is applied twice. That double projection is the likely cause of the misplacement. I plan to keep everything in 2D, comparing against FCircleXCenter/FCircleYCenter, and to let the canvas do the one projection. For that, I set Marks()->ZPosition to the slice's end depth only around the DrawOneMark call and restore the old value afterwards, including when an exception is thrown, so other series keep their depth. MoveOffOverlaps then works on unprojected rectangles, which is probably more consistent, but that still needs a look.

The ThreeDimensionalPie test currently hides the marks, so it proves nothing here. I'll give each slice a label "S1" to "S5" and stop hiding the marks. The pie-3d reference image then needs regenerating, and it should show each mark and arrow sitting on its slice's top, including the exploded slice S2.